Content frames can only be built into a caller-supplied queue with a separately passed colour code. Sending to a specific card means copying its colour, choosing its queue, and losing the packet identifier used. Building for one card should handle all three, and a bad card index should fail cleanly.

Today BuildContentFrames takes a colour code and a queue and reports only Ok, Error and the number of records appended. contentFrame calls NewPacketId inline and throws the identifier away once the frame is built. A caller working with a card therefore has to read the card's ColourCode, pass its ContentQueue, and has no way to learn which packet id the last frame carried. I'll make contentFrame take the BuildResult and record the identifier's text as LastPacketId on each call, so the field ends up holding the last frame's id. I'll add an overload taking a TCardList and an index. It looks the card up with At and fails with an error naming the index if there is no card there. Otherwise it delegates to the existing function, and only on success does it copy LastPacketId onto the card.

I'm keeping the original signature as the core rather than replacing it, because the frame logic shouldn't depend on the card model. A forward declaration of TCardList keeps the header light. The builder collects records locally and only appends them to the queue at the end, so a failure leaves the queue untouched. The test should cover several things. Records are appended after existing queue entries. The card's colour digit appears in the header. The card's LastPacketId matches the last id issued. Indices past the end and negative indices both fail without changing the queue.